When no certificate is preselected, the certificate picker opens with nothing to say what the chosen certificate is for. Signing, timestamping against an authority that wants client authentication, and the one-step sign-and-timestamp all look alike, so users cannot tell whether they are choosing a signing certificate or one that authenticates them to the timestamp server. Each pick should say its purpose: "Signing files" when signing, "HTTPS client authentication" when authenticating to the authority. Sign-and-timestamp should still ask only once. This applies to the item list actions and to the sign-and-close window alike.

Today `item_actions::signer_certificate` falls back to `pki::select_from(store)` with a default request, and `timestamp()` does the same for the client certificate. So the selector gets no purpose. The only place that already fills in a purpose is the HTTPS client certificate getter, which keeps "HTTPS client authentication" as a catalogue message private to its own file. In the other window, `signer_of` and `authentication_certificate` pass only the preselected hash to `gui::pick_certificate`. I want one wording for client authentication everywhere, not a second copy of the text in the item actions. So I am moving that message into the client certificate getter's header as `client_authentication_purpose` and using it from both callers. For signing I use the signing title the items code already has, and `signing_files` in the window. `pick_certificate` then takes a request carrying both purpose and preselected hash, rather than a bare hash. That changes its signature, and every caller needs a look.

The edge case is sign-and-timestamp. There the signer's certificate also answers the authority, so the user should see one pick labelled for signing, not a second one for authentication. In the window, `authentication_certificate` returns the signer when no hash is set, and that stays as it is.

The item list test should run sign, timestamp and sign-and-timestamp in turn through a stubbed selector. It should record the purposes of each run: {"Signing files"}, {"HTTPS client authentication"}, {"Signing files"}. It should also check that three picks were offered, all from "My", that there are two valid signatures and two timestamps at the end, and that no message boxes appeared. The window test should catch the real pick dialog, read the list's accessible name as "Signing files", and check that exactly one timestamp request reaches the server.